The test doubles have grown features no test uses: the faulty file system counts every call and has a fault switch for each operation, and the scripted UI port keeps an exit code and a leftover-answers helper. Pare them to what tests need so they stay easy to maintain.

Today `FaultyFileSystem::failed` bumps `calls_` for every operation, and `Op` has separate entries for Info, Exists, ReadFile, RemoveDir, Rename, WriteFile and AppendFile. The only thing that tests the counters is `injected_faults_count_calls`, and that test exercises the double rather than the program, so I drop the test along with `calls()`. I shrink `Op` to List, CopyFile, RemoveFile, MakeDir and AnyMutating. The remaining changing calls arm through AnyMutating directly. `info` and `exists` keep only path faults, and the `read_file` override goes. In `failed` I break after the first pass for List or AnyMutating so that a call is not counted twice.

In `ScriptedPort`, `exit_code` and `answers_left()` go, and the destructor checks the two queues directly. Before removing anything I still need to grep for any test that arms the removed ops or reads `exit_code`. The existing suite passing unchanged is the check that matters.